Editing an existing record does not refresh the last-update date in the table header, so a file changed in place still shows the date of its last append. Any committed change to a record should stamp the header with today's date from the table's clock.

The existing test shows that appending rows under one clock leaves the header's date bytes at offsets 1 to 3 reading 0x7d, 0x0c, 0x1f. The stamping probably sits only on the append or create path. Reopening the file with a different clock and changing a field with AssignText then leaves the old date in place. I want the stamp tied to the table actually being modified, most likely when a dirty record is flushed or the table is closed. Stamping on Open would be simpler, but it would rewrite the date for sessions that only read. That would also modify files nobody edited. I still need to check which shared write path both appends and in-place edits go through, so one stamp covers both.

For the test, I reopen under a second FixedClock set to 2026-01-02. I move to Top, assign a new NAME, and let the scope close the table. The header should then read 0x7e, 0x01, 0x02. I picked a date across a year boundary so that year, month and day all differ from the earlier stamp. That way a partial update, or one that keeps the old date, cannot pass by accident.